The backup reader trusts a damaged or hand-made archive too far. It will expand far more data than the header's total declares. A file-ID list of zeros can grow without regard to the archive's size. Two entries whose names differ only in case can overwrite each other. Names that are not valid UTF-8 are still written. A volume from a different backup can be spliced into a set unnoticed. Temporary files are opened by truncating whatever stands at their name. Restores and archive inspection should refuse such archives cleanly, and archives written by earlier versions must still restore.

The reader today bounds the lengths it reads, but expansion is a different matter. `ExtractFileData` takes a `limit` that defaults to -1, and a negative limit means no bound at all. The file-ID list and each restored file can therefore inflate as far as their zlib blocks allow. On the writing side, `WriteFileBlocks(QFile &, Volume &)` has no idea how much of the file it was meant to take, so a file that grows during a backup can add more than its header total claims. Volumes are opened with `WriteOnly | Truncate` on a fixed part name, which writes through whatever already stands there. The file's own name is then used for the rename. Volumes also carry nothing that ties them to one backup, so a stray backup.002 from another run passes as the set's own.

For expansion I want every read to take an explicit `room`, with no unbounded default. Restored files draw on `totalRoom()`, which is the header's total minus what has already been restored. That is why `ExtractFileData` needs to know whether it is restoring: only then do the bytes count for progress and against the total. The file-ID list is different, because nothing in the header bounds it. `fileListRoom(archiveName)` derives its room from the archive's size. A file list over that limit should report "FILE:LIST: longer than an archive of this size holds." The writer mirrors this: `WriteFileBlocks` gets a `left` in/out argument, so it writes one segment of at most `left` bytes and reports what remains.

For the set I add `m_setMark`, a random negative number drawn for each backup. It goes in a spot where a reader reading a name's length passes a negative int32 over. It is written once before each volume record and once after the first segment of each further volume. I chose this over a new header field because volumes written by an earlier version have no mark and must still restore. Only a mark that differs from the set's own is refused. Names get checked once, without regard to case, and only if they decode as UTF-8. I keep the destination in `m_targetFile` so errors can name it. Temporaries are created exclusively through a descriptor, and the rename uses the remembered `part` name.

Tests should pin down several things. A three-volume archive should carry the same negative mark everywhere, one mark per volume plus one more in volume 2. Volumes without marks should still restore. A FILE:LIST built from repeated zero blocks, with a header declaring the largest sizes, should be refused with the message above and leave the information fields empty. I also need file-size-limit tests to keep working, and they probably need a shared helper.